When the direct convolution runs on more than one thread, it splits its output into units of work with a fixed rule: aim for about four units per thread, cutting rows first and then filter tiles. That rule ignores what a unit really costs. It can produce blocks of only a row or two, which fill few vectors and copy their input rows again. It can also produce groups that re-read filters, or unit counts that leave most threads idle at the end. The split should instead be chosen so the last thread finishes as early as possible for the actual shape and thread count.

Today, when the budget is above one, directConvolution sets a target of 4 * budget units. It derives rowsPerBlock as batch * outHeight / target, clamped between 1 and the cache-derived limit. It then picks enough tile groups to reach the target. Nothing weighs what those choices cost. A block of one or two rows gives each chunk of positions only one or two vectors. Such a chunk is bound by its loads, the eight weight broadcasts and the misaligned input vectors, not by its products. Every extra block also reads the filters again, and every extra group copies the same input rows into planes again. The unit count also ignores how units fall across threads. With three threads, for example, a count that leaves one thread an extra round of work can easily win under the fixed target.

I want to replace the rule with a small search over candidate splits scored by a rough cycle model. The model estimates one unit's cost on a core from three parts. The first is the product work: positions rounded up to vectors, spread over chunks of at most kMostVectors, each chunk costing max(4v, 4 + 2v), so short chunks pay their fixed overhead. The second is the bytes read from the shared cache at about eight per cycle, meaning its filters plus the input rows under its block. The third is the copying into planes, which is cheap per element at stride one and about a cycle per element past it. The split's cost is that unit cost times ceil(units / budget) plus one. The extra round stands for a thread that starts late or runs slow, so a split of exactly one unit per thread is not preferred. I choose this over tuning the multiplier of the old target, because no single constant handles both tiny images with many filters and tall images with few.

The search walks row-block counts from one to outHeight. It skips any whose row count exceeds the cache-derived rowsPerBlock, so the plane budget is still respected. For each, it walks group counts up to the number of tiles. Both loops stop once units exceed max(8 * budget, batch). This bounds the work and keeps at least one block per batch item possible. I recompute the real block and group counts from the rounded-up sizes, because ceil divisions can collapse candidates. If no row count fits, which can happen when the unit bound stops the walk before the rows fall to mostRows, I fall back to mostRows and a single group. After the split returns, the caller rounds tilesPerGroup and groups exactly as it does now.

The model needs the vector width. That lives in the per-target Highway namespace, so I export a tiny VectorLanes function and call it through HWY_DYNAMIC_DISPATCH. kMostVectors has to move above its current place in the anonymous namespace, near the top of the file, so the scoring code outside the SIMD namespace can see it. That probably means the file is compiled once per target through foreach_target, and the constant is still defined inside each target's namespace. I should check it is not defined twice.

Splits only change how work is partitioned, not the sums, so results must stay the same. Odd thread counts make remainders in blocks and groups more likely. I would extend the existing every-shape test against a double-precision sum so it runs on three threads as well as one and eight, and update its header comment to match.

Timing is not something the test can pin down. What it pins is that the splits the search now chooses for its shapes on three and eight threads, including uneven row blocks and partial tile groups, still cover every output exactly once.